A copy now has a third way to move its bytes, direct I/O from the program's own buffers, besides the kernel's clone and copy_file_range and the plain buffer. The kill tests of the writers do not yet cover it. No test checks that a direct copy killed partway leaves the destination either missing or whole, with the source untouched. None checks that a direct copy or move over the file-size limit reports "too large" rather than a full disk, and keeps the source. These guarantees should hold for every way a copy can take.

Today the write-kill tests run the write driver through copy, move, save, settings and extraction. They kill it at each step that changes the disk, or run it under a file-size limit. The driver's copy always takes whatever way CopyFileData picks for it, so the direct way never runs under these tests. The driver can now be asked for it through ZELMO_DIRECT=1, which sets directFrom to 0 and a 4096-byte chunk. I want the kill test and the size-limit test to drive that way too.

For the kill test I follow CopyAndMoveLeaveSourcesWholeAndDestinationsOldOrNew and reuse killAtEachStep with a prepare step. The source has to span several chunks and end in a partial tail, so I use three blocks plus 100 bytes. With 4 KiB chunks that means several full reads and writes and then a tail that cannot be read directly. Killing before each of those steps covers the chunk loop and the tail path. The bytes follow a pattern that changes within a block and from one block to the next, so a misplaced chunk or a tail written at the wrong offset shows as a mismatch, not as equal zeros. After each kill the source must still read back exactly. The destination file must be "<missing>" or the full content, never a prefix.

For the size-limit test I wrap the existing copy/move loop in a second loop over ZELMO_DIRECT=0 and ZELMO_DIRECT=1. The ZELMO_EXDEV=1 setting stays, so a move still goes through the copy. I pass "0" explicitly rather than leaving the variable out, so each run names its way, and I add the way to the failure message. Each run must still exit with 1 and report the too-large message under 行き先. The check that big.bin is unchanged stays after the loops. A direct write that hits RLIMIT_FSIZE probably fails with EFBIG like a buffered write. That still needs a look in the direct path, and this test should catch it if the error gets mapped to something else.